Pool threads can outlive the point where a host is allowed to unload the library. When the last user leaves, only idle threads are asked to stop, and no thread is waited for. A thread still busy with a job, or one started after the last user left, keeps running library code. Each thread also holds a reference on the pool. After the last user leaves, and again when the pool itself is released, every pool thread should have fully ended, whether it was idle, busy or started late. A job already handed to a thread must still run.

Today each CThread takes a reference on the pool in its constructor and drops it in its destructor. ReleaseUser calls ShutDownIdleThreads, which only reaches threads in idle_. A busy thread finds users_ at zero in ReturnToIdle and ends on its own, but nobody joins it. So its exit path, including thread-local destructors, can still be running library code after the last user has returned. Because threads hold pool references, the pool's final Release cannot be the place that waits for them. There is also a gap in CThread::Main: it checks exit_ at the top of the loop, so a job assigned just as an exit is requested could be skipped even though its submitter waits on it.

I want the pool to own its threads outright. It will keep a live_ list of every launched thread that has not been joined, with a reference on each. ReleaseUser and Release will ask all of them to end and join them within one overall bound. Threads drop their pool reference; the pool outlives them because it is deleted only after joining. If a thread does not end in time, I keep it in the list and leave the pool allocated rather than free memory under it. Joining from a pool thread itself would deadlock, so Thread gains IsCurrent and EndAllThreads needs to skip the caller. Thread also gains HasEnded, which lets SubmitJob reap threads that ended on their own so live_ does not grow. ReturnToIdle must refuse a thread already asked to exit. Main must run any pending job before honouring exit_.

The test should use a thread_local object with a slow destructor that sets a flag. It covers three cases: busy when the last user leaves, idle when the last user leaves, and started after the last user left. After ReleaseUser, except when the thread was started after the last user left, and again after Release, it checks that the flag is set.